When a row or column is deleted while one of its cells is being edited in the grid view, the pending edit is stored into a cell that is about to disappear. Such an edit should be discarded instead. Edits elsewhere in the grid should still be stored as they are today.

Today TMoxGridCell::DroppingAxisItem raises the axis change before the matrix drops the row or column. The viewer's OnAxisChange handler reacts by calling StopEditing unconditionally. Because the cells still exist at that moment, the edit is stored into a cell that is gone a moment later. The handler cannot tell a removal from any other axis change, because the dropped item is discarded (the parameter is commented out). My fix is to record the item on the TMoxGridCellForViewer as DroppingItem, using a QScopedValueRollback so that it is cleared even if RaiseAxisChanged throws. The view then checks IsEditCellWithin, which walks FEditCell up through ParentCell, because the item may belong to an outer level of nesting. If the edit is within the item, the view calls BreakEditing; otherwise it calls StopEditing.

I keep the flag local to this one call instead of adding a separate event, so other callers of RaiseAxisChanged keep their behaviour. Cells without a viewer skip the recording. A test should delete the edited row (and a nested parent) and check that nothing was stored. It should also delete a different row and check that the edit is still stored.